When many agents of the same machine announce at once against a busy store, an announce can give up and report a stale or not-found failure, even though each save only lost to another writer and would succeed if tried again. Today it retries just a few times, back to back. Announces should keep trying, with pauses, so that a burst of concurrent announces all end in success with one client. Tools that open the store directly should also merge inventory reports and partial client states the way the server does, inside the store's own transaction.

Right now `Announce` clears the system, takes the identification, finds or creates the client, applies `more` and calls `db.SaveSystem`. If the result is `store::kStatusStale` or `kStatusNotFound`, it treats the save as lost and loops again with a fresh load. After the fifth attempt it returns whatever it got. There is no pause between attempts. Any other failure, and any success, returns at once, and I keep that behaviour.

The version rule only refuses a copy that someone else changed in the meantime. Under a real burst, say a row of children released together at a gate, the same writers collide again and again. Four immediate retries can all land inside the same busy window. Raising the count alone would mostly spin against those writers.

So I allow up to 50 attempts and sleep `attempt` milliseconds after each lost one, a pause that grows linearly. That spreads the contenders out while keeping the first retries quick. I rejected serialising announces with an outside lock: the store transaction already orders the find-or-create, and only the final save races. The last attempt still returns its stale or not-found status rather than hiding it. I'll state the limit as a named constant and update the comment to say why repeating is correct.

Separately, a store used without the server needs the same in-transaction merges. I'll add a small helper that registers two actions through `SetRecordAction`. One is the mini-inventory merge on the client record type, keyed by `kActionProcessMiniInventory`, taking the IP update mode and a clock. The other is `MergeClientState` on the client-state type, keyed by `kActionUpdateClientState`. The store wants its actions set before it is shared between threads, so callers must install them right after opening. The exact meaning of the `nullptr` and `eConnectByName` arguments to `MiniInventoryMerge` still needs a look. This needs the record-actions header plus `<chrono>` and `<thread>`.

A test should fork many children announcing the same identification at once, using the numbered `AllAtOnce`. It should check that every child exits successfully and that exactly one client exists. With the helper installed, a second test should check that a mini-inventory action and a partial-state update reach the store through `DoAction`.